The setup command accepts any value given with --set ITEM=VALUE, and the sheet can still refuse a value while the run goes on. Too long a name, text that is not an address, a list index or port out of range, or an empty value can slip through or be dropped without a word. A device that answers the settings query with a short record would have missing bytes sent back as zeros. Refused values should end the command with exit 2 before anything is sent. A short record should end it with exit 1. The help text should say both.

Today parse() checks only that --set has an item number in 1..43 and that the item is not one of those loadRule marks Ignored. It then stores whatever follows the equals sign. In runSetup the sheet callback loops over options.sets and calls sheet.setFileValue for each, ignoring its result. A value the sheet will not take is lost quietly, and the run still goes on to save and submit. The outcome switch also has no case for a device whose reply is shorter than a full record. DeviceSetup now warns about that case and finishes with Outcome::ShortRecord without opening the sheet, so the command needs to turn it into a failure.

I want bad values caught at argument time, before any search or network question, so nothing reaches the device. An empty value gets a message that names the item through settingItemName. Anything else goes through settingValueProblem(item, text, true). The strict flag makes a non-digit number an error here even if a setting file might be read more loosely. The refusal text comes from refusedItemMessage, so the wording matches what the sheet would say. Two checks stay with Submit on purpose: a name with a space and a port below 1024. Submit already refuses those with its own messages, still before sending. Duplicating them in parse would give a second wording for the same refusal.

parse cannot foresee every case, so runSetup also has to stop on the first setFileValue that fails. It sets sheetEnd to SheetEnd::Refused and returns false. Whether Refused maps to exit 2 at the end of runSetup needs a look. The help promises 2 for values Submit refuses. Outcome::ShortRecord joins Disconnected and Failed under kExitFailure. The usage text gets updated to match: the list of refused values, the short-record failure, a directory or device counting as a file that cannot be opened, and the network segment question being asked only once for both search and sheet.

Tests should pin these down. An overlong name, a non-address in an address item, an out-of-range list index, and an empty value each give exit 2 and send nothing. Items 2, 5, 8, 9, 32 and 33 are still refused as never applied. A port below 1024 passes parse and is then refused by Submit. A short-reply device gives exit 1 with the warning on stderr, shows no reboot question, and leaves its settings unchanged.